Each screen page handles errors in its own way. The hidden-files page keeps failures as std::string, turns them into text for display through a private helper, and builds log lines by concatenating strings before printing them. It also has its own way of wording file counts in the restore dialogs and messages. Other screens repeat the same pattern, so the log and notification wording can drift apart between pages. The goal is for this page to use the same shared error-text, failure-logging and pluralisation conventions as the other screens. Messages shown to users should keep their current wording.

Right now every failure path in HiddenFilesPage works the same way: loadHiddenFiles, hideSelectedFiles, hideSelectedFolder, hideFolderTree and showHiddenFile. Each one catches std::exception, stores engine::errorText(error) in a std::string, and logs it with printLine using a hand-built "Error …: " + failure string; all but hideFolderTree then turn it into a QString through the local textOf helper so they can call notify. Any failure text that reaches notify therefore crosses between std::string and QString at least once, and the logged message is assembled by hand each time. The same duplication sits in AutoEncryptionPage, which has its own textOf, and in ResetAppDataDialog, which does the conversion inline.

The cause is plain history. There is no shared screen-level way to get a failure's text as a QString or to log a failure with context, so each page wrote its own. The shared screen text helpers (ScreenText.h) are where errorTextOf and logFailure belong. The decryption flow already calls errorTextOf, so that helper is probably there already. I need to check that logFailure has overloads for both a QString and a std::exception, because AutoEncryptionPage's applyOption passes the exception directly.

On this page I change every failure variable to QString, fill it with errorTextOf(error), and log with logFailure(context, failure). The context strings keep the existing wording without the trailing colon. I'm assuming logFailure puts the separator back in, which is how ResetAppDataDialog rebuilds its bar message as context + ": " + failure. The notify calls stay as they are, with failure appended directly, so the text users see is unchanged. Once no caller uses textOf, I delete it. I chose this over keeping std::string and adding one more conversion helper because the text ends up in Qt widgets either way, so holding it as QString from the catch onward removes the conversions entirely.

Edge cases: hideSelectedFolder and hideFolderTree decide whether a failure happened by checking whether the string is empty. That check moves from empty() to isEmpty(). It only holds if errorTextOf never returns an empty string for a real exception, which was equally assumed with errorText before. The bulk restore still gets a std::string from outcomes[i].failureText(), so that one spot uses QString::fromStdString inline instead of going through the deleted helper.

The count wording changes too. fileCount(n) becomes plural(n, QStringLiteral("file")). The old local plural in DecryptFilesFlow only returned an "s" suffix, and it is going away, so I have to confirm the shared plural(n, noun) gives the same "N file"/"N files" output that fileCount did. Otherwise the restore dialog and the success and error notices would change wording. Likewise, bulletedLines becomes bulleted. I need to confirm that bulleted produces the same list text for the askDialog list item. The askDialog call gets reformatted to fit the longer arguments, but its structure stays the same.

For tests, I'd pin the exact notify strings for a failed load, a failed file pick, and a failed restore, so the "Error …: <text>" wording is the same as before. I'd also check the restore messages for one file and for several, so "1 file" and "N files" show the right singular and plural forms. Finally, I'd check that a failure while scanning the folder tree clears the file list instead of hiding a partial set.